A link has no way to exercise its bad-data path against a real peer. Every DATA frame we send arrives intact, so the far end's FCS failure handling (the bad-data notification, and the damaged block being dropped) only gets tested with hand-made byte streams. I want a link opened with KABIX_TX_CORRUPT set (a probability from 0 to 1) to damage that share of the DATA frames it sends. KABIX_TX_SEED should make the choices reproducible.

Today the link header carries only the initiator flag, the connect request and the NAK reason in LinkSettings. Send encodes the frame before it takes m_writeMutex and writes it unchanged. To corrupt frames deterministically, the link needs a probability and a seed in its settings, plus its own generator. I'll add txCorrupt and txSeed to LinkSettings and a std::mt19937 member seeded from txSeed. Then a FrameToSend helper picks either the clean encoding or a damaged one. Calling it under m_writeMutex means the same lock guards the generator, so concurrent writers never share it unlocked. The damage inverts one payload byte after the FCS is computed, so the frame keeps its shape and only the FCS check fails.

Only DATA frames with a non-empty payload are touched, so the handshake and control frames stay intact. I draw from the raw 32-bit output rather than std::uniform_real_distribution, so a seed gives the same choices on every standard library. I always draw both the probability value and the byte index, so the sequence doesn't depend on the outcome. The environment parsing has to reject values outside 0..1, and that lives in the open path. Tests should pin two things. First, a damaged frame, including one where the inverted byte becomes or stops being a flag or escape, fails only its FCS. Second, with P = 1 every block reports bad data, nothing is queued, and the reverse direction still works.